The test that checks a failed parameter-file write leaves the previous file untouched is skipped when the suite runs as root, because root can write into a read-only folder. This happens in many CI containers, so the guarantee goes unchecked exactly there. The test should force a real write failure for every user and always verify that the old file and folder contents survive.

Right now FailedWriteKeepsThePreviousFile makes the temp folder mode 0555, calls writeParameterFile, restores 0755, and then skips if geteuid() is 0. Root ignores directory permissions, so the write succeeds and the test checks nothing. Under root the failure path is never exercised. I want a failure that root cannot bypass. Lowering the soft RLIMIT_FSIZE to a tiny value does this: a write past that size fails with EFBIG for any user, much like a full disk part-way through. The new text will probably be longer than 16 bytes, so it fails after the write starts. That is a harder case than a refused create, because a temp file may already exist when it fails.

The catch is that crossing the limit raises SIGXFSZ, and by default that signal kills the process. So I ignore it for the duration of the call and put the previous handler back afterwards. I only touch rlim_cur, so restoring the saved struct works without privileges. The stat include is no longer needed, and signal and resource headers take its place. The test should still assert that the write returns false, that the file text equals the earlier content, and that only ParameterSet.txt is left in the folder, which shows the half-written temporary got cleaned up. It can drop the skip.